The command-line tool's human-readable tables show money amounts exactly as HMRC sends them, as bare numbers, in the liabilities and payments listings and in the nine boxes of a viewed return. They should read as money, for example "GBP16,990.20", with the exact original text shown whenever an amount cannot be read. JSON output must keep the raw values. The progress output also repeats a generic "Contacting HMRC…" step note on every command, even though each command already says what it is requesting. That duplicate note should no longer be printed.

The table rows in `retrieval` and `view` are built straight from the strings on `Liability`, `Payment` and the `amounts` array of a return, so the terminal shows whatever text came back from HMRC. The JSON side of each command builds its objects separately through `orNull`, which already keeps the raw text for machine consumers. The change therefore belongs only in the places where `QStringList` rows are assembled for `table`. I also want a shared formatter rather than three separate formatting snippets, so the two liability amounts, the payment amount and the nine box values all read the same way.

The formatting already exists as `FormatAmount` in the liabilities model header, which I am including here. I'd rather reuse it than write another number formatter in the CLI, because the tables should match how amounts look elsewhere in the app. It probably throws on input it cannot parse, so I wrap it in a small `shown` helper. The helper returns empty strings untouched, since optional fields such as an outstanding amount may be absent and should stay blank in the table. It catches `std::exception` and falls back to the exact original text, so an odd value from HMRC is still visible and never crashes the listing. I still need to check `FormatAmount`'s actual failure behaviour and whether a failure could escape as anything other than a `std::exception`.

The progress noise comes from `hooks.step`, which forwards every step note to `progress`. The session emits the generic "Contacting HMRC…" note, and in the CLI that adds nothing because each command prints its own description of the request. I filter that one string in the CLI's step hook rather than changing the session, since other front ends may want the note. The comparison is against a `QLatin1String` literal, so the ellipsis's UTF-8 bytes are read as three separate characters rather than as the ellipsis character. If the session's wording ever changes, the filter silently stops working, so the literal should match the session's text exactly.

Tests should confirm four things: a plain amount such as "16990.20" appears in the table formatted as "GBP16,990.20"; an empty amount stays empty; an unparseable amount appears verbatim; and the JSON output for liabilities, payments and returns is byte-for-byte unchanged. A test of the step hook should show that "Contacting HMRC…" is suppressed while other step notes still reach progress.